When a round's change file reaches the sync folder but the notebook never commits the round (the disk fills, the process is killed, the commit fails), the folder holds a file under this device's id at a sequence the notebook doesn't know. The next round takes that for another notebook writing as this one and switches to a fresh device id. A failed round also throws away everything it merged, so the next round applies it all again. A round should only ever publish what its notebook has durably kept, and a stopped round should finish publishing later under the same id.

Today `TRound::Run` opens one write transaction. Inside it, it takes the identity, merges, and, when there is outgoing work, bumps `FSequence`, encodes the change set and calls `FFolder.Publish`. Only after that does it `Save` and commit. The folder write therefore comes before the notebook write. If anything between the publish and the commit fails, the file stays in the folder and the sequence rolls back. `TakeIdentity` then finds a file of this device with `file.sequence > FSequence`, and its own comment admits it cannot tell that case from a copy writing as this notebook. So it abandons a perfectly good id. The disk-full test also shows the other cost: nothing applied survives, and the next round re-applies the file.

The fix is to reverse the order. The round encodes its change set and commits it, together with the new sequence and everything it merged, into a new table, `sync_outbox` (device, sequence, plain). Only then does it publish. A round that cannot commit has written nothing to the folder. A round that commits but cannot publish leaves the set kept for the next round. I keep the plain encoded bytes rather than re-deriving the set, so a retry produces exactly the same content. That matters for the idempotence check. When `Publish` reports `Exists`, I read the file back. If its plain equals the kept bytes, an earlier attempt already wrote it, and it counts as published. Only different content means another notebook is writing under this id.

At the start of the next round, inside the transaction and after `TakeIdentity`, I load the outbox and publish kept sets first, in rowid order. A set whose path holds other content is rehomed. If it is still under this device's id, `NewDevice` runs. The set is decoded, given the current device and `++FSequence`, and re-encoded. A rehomed snapshot also moves `FSnapshot` and resets `FSince`. This replaces the old inline fallback, which republished as sequence 1. Now `NewDevice` probably resets the sequence, which I need to confirm. Successfully published entries are dropped and `FKeptChanged` is set. `Changed()` now keys on `FKeptChanged` instead of `FReport.published`, because publishing no longer happens before `Save`. A pending outbox also has to bypass the `NothingNew` early return.

After the commit, `PublishAllKept` pushes everything kept. Each success sets `FReport.published`. A collision leaves the set in the outbox with a note that it goes out under an id of its own next round. The published rows are then deleted in a separate small transaction. If that delete fails, I only add a note: the next round republishes those sets, `Exists` plus equal plain treats them as done, and nothing is duplicated. A folder error during publishing is rethrown with a sentence saying the notebook keeps its changes. The caller thus knows the round did not lose anything.

Some edge cases need care. The `TakeIdentity` comment has to drop the "round ended after writing" explanation, since that case can no longer arise. `Save` rewrites the outbox wholesale whenever it changed. The schema list gets the new table, and the header comment describing the side tables and the publish step should mention it. `PutRecords` and `Compact` still run after publishing, as before.

The disk-full test should now pin down several things for each file step. The round throws, and no change file or half-made temporary is left. The merged row from A is present in B's notebook. The next round applies zero files, publishes a sequence above zero, and reports no new device. After carrying back, A and B export identically. A fixture hook on the opened database would let a test also break the outbox cleanup or the commit, and check that the kept set is published once.